The main frame's tests repeat work that other test files already do. One test switches the language through Options and then checks the rebuilt menu bar, which overlaps with the language tests. The key-press test mixes F10 with the Alt+letter mnemonics, even though F10 belongs to the menu bar and works the same in every view. Each behaviour should be pinned once, where it naturally belongs. Then a failure points to one place, and the frame tests cover only what is specific to the frame: the Alt letters in each language.

Right now the frame's test class has `optionsRebuildTheMenus`. It sets `m_fnOpenOptions` to switch to Russian, runs `ID_OPTIONS`, and then checks several things: the window title, the Russian menu titles, the command ids of all three menus, the "&Режимы" caption, Ctrl+O on Open, no shortcut on the second File item, and F1 on the first Help item. The language tests already have `theMainFramesMenusFollowEachLanguageAtOnce`, which drives the real options sheet through every language and compares the titles. It still calls `OnCommand(32773)` with a bare number. So the rebuild is tested twice: once through a stub and once through the real dialog. The weaker of the two lives in the wrong file.

I plan to merge the two. The language test gets a comment saying the bar is rebuilt at once in each language with every item and key kept. It uses `ID_OPTIONS` instead of the magic number. After the loop it compares `MenuCommands` for all three menus and checks Ctrl+O on the first File item. Then the frame test can go. I prefer this to keeping the frame test and trimming the language one, because the language test goes through the real sheet's `OnOK`. That is the path users take, so the checks on commands and keys belong there.

That move drops some assertions: the window title, the Options caption, the empty shortcut on the second File item, and F1 on Help. I am not adding them to the language test. The commands list and Ctrl+O are what show the bar was rebuilt with its items and keys intact. Whether the other three are pinned elsewhere still needs a look.

The second test, `keysOpenTheirMenu`, takes a language, a key, a modifier and a menu index. Its rows mix F10, with no modifier and empty text, with Alt+letter rows. Because of that, the body has a special case that leaves the text empty when the key is `Qt::Key_F10`. F10 is the bar's own key and behaves the same in every view. The views' test presses F10, so that is where it belongs. Once the F10 rows are gone, every row is an Alt+letter. The modifiers column can go, `Qt::AltModifier` can be passed directly, and the text is always the lower-cased letter. The test becomes `altLettersOpenTheirMenu` and gets a comment pointing to where F10 is covered.

The remaining rows need to keep one edge case: a letter beyond Latin-1 has to arrive together with its text, the way a real keyboard sends it. The Russian rows (Ф, П, О at 0x424, 0x41F, 0x41E) cover all three menus. The English rows Alt+F and Alt+H cover the first and last menus. I am dropping Alt+V from the English set, since Alt+П already covers the middle menu in Russian. Each row still waits for the window to be active, then checks that the right menu becomes visible and that the bar's `activeAction` is that menu's title.

After this, the frame file pins only the Alt-letter mnemonics per language plus its existing exit and mnemonic tests. The language file pins that the bar rebuilt through the languages keeps its commands and Ctrl+O, checked once after the last language. The views' test owns F10. I will run all three files so no coverage silently disappears. In particular, the Russian rows must still open menus 0, 1 and 2.